Live spelling, the walking spelling check and the misspelling at the caret all split a paragraph into words at the editor's Delimiters. That ignores the spell checker's own rules. An abbreviation's trailing dot is never part of the word, and a word repeated by mistake is never flagged. These features should find words the way the configured spell checker does, so that the marks and the spelling check agree with it.

Today the editor has one hook, OnSpellingCheck, which asks only whether a given word is misspelled. The words themselves come from fixed splitting: runs of text between the Delimiters, with blanks, line breaks and objects as breaks, and apostrophes trimmed at either end. The spell checker never gets a say in where a word starts or ends. It cannot widen the text it is asked about, for example to keep an abbreviation's dot, and it cannot mark a repeat on its own. Teaching the editor those rules would duplicate checker logic and tie it to one checker. I prefer to add a second optional event. For the paragraph's text, with objects shown as U+FFFC, it returns each word's offset and length, the text to pass to OnSpellingCheck, and a Repeated flag meaning "mark without asking". When the event is unassigned, the current delimiter splitting stays in place, so nothing changes for existing users.

FindWordFrom's comment needs updating. With the event assigned, the word it returns is the text the check is asked about, and "previous" is only a word that this one repeats. The word-splitting helper has to take the editor, map each returned word to the style of the fragment it starts in, and drop entries that are out of range or have zero length. The controller should assign the event whenever a checker exists, even with live spelling off, because the walking check reads words the same way. Tests should pin down three things: the fallback behaves as before, bad offsets are skipped, and a Repeated word is marked without calling OnSpellingCheck.